The JSON writing in this file is private to it. Entry names go out with each byte as its own code point, so they read back byte for byte. DEL is escaped like the other control bytes. The text is indented, ends with a newline, and a failure to allocate or write is reported as a status. Other parts of the library now need to write JSON too, and their output should follow exactly the same rules. Keeping a second copy of this logic would let the two drift apart, so there should be one shared way of writing it.

Today three helpers sit in this file's anonymous namespace. CodePointsOf turns each byte of 0x80 or above into the two-byte UTF-8 form of the same number and leaves ASCII alone. Because the dump runs with ensure_ascii set, those bytes come out as \u0080 to \u00ff. WithDelEscaped replaces 0x7F with \u007f, since JSON itself needs no escape for DEL. WriteJson dumps with two-space indentation, applies the DEL escape and appends "\n". It maps std::bad_alloc to Status::OutOfMemory, calls sink.Expect with the size, then returns Ok or WriteFailed depending on what sink.Write reports. The Json alias for nlohmann::ordered_json is also declared locally. None of this can be reached from another translation unit.

My plan is to move these three definitions out of the anonymous namespace into tessly and put their declarations, and probably the Json alias, in a small header named json_text.h. This file includes that header and drops its own alias. Moving them changes no behaviour, so current output should stay byte-identical. A shared base class or a callback into this file would be a heavier alternative, and it would tie any other writer to this file's frame-description code, which it has no business knowing about. Plain free functions behind one header keep the coupling small. The reading direction, which maps code points below U+0100 back to bytes, stays private because only the parser here uses it. Its leading comment, "The other way", loses the neighbour it refers to, so I should probably reword it.

The header has to declare CodePointsOf, WithDelEscaped and WriteJson with exactly the signatures defined here, namely std::string_view, const std::string& and (const Json&, ByteSink&) returning Status. It also needs whatever brings in Json, ByteSink and Status. Now that the names have external linkage, I need to check that no other file in tessly already defines a function with one of these names, or the link will fail. Any new caller that writes JSON should then include the header rather than copy the logic.

Tests should pin the behaviour the sharing depends on. A name containing bytes 0x80 and 0xFF must appear in the output as \u0080 and \u00ff and parse back to the same bytes. A DEL inside a string must come out as \u007f. The text must end with a single newline. A failing sink must give WriteFailed. Existing output-comparison tests for this file should pass unchanged, which confirms the move is purely structural.